A profile's extent, meaning the box it reaches left, right, up and down from its centroid, is needed in several places. The solver uses it, the new profile placement needs it, and karo-cli's place and extents commands report it. Today the bounds are worked out inside the solver's angle handling, apart from the picture, so nothing guarantees that they match what is actually drawn. I want one extent that every user shares. It must be exactly the box of the outline the picture draws, for every profile kind in every valid orientation, so that placed profiles touch where the drawing shows them touching.

The solver computes an angle's outline points inline today. In angleEntry it builds the heel, the two inner points and the two outer points from AngleLayoutOf, puts them in the order the position calls for, pushes them into OutlinePoints and takes xL/xR/yB/yT as it goes. That box lives only inside the solver. Placement and the CLI would have to copy it, and the picture draws outlines through its own code. So I plan to move the point generation into a shared solver module, probably solver/outline_points.h. It will expose a per-entry extent, EntryExtent(model, kind, number), returning a ProfileBox. The solver keeps only angleValues for the section values and takes its points and bounds from the shared code. I prefer this to having placement re-derive boxes: a single geometry source cannot drift from the others.

The risk is a mismatch with the drawing. That could be an offset swapped for quarter turns, a sign flipped by sx/sy, or a point order that leaves out an extreme. So the test goes in the outlines tests, next to the check that unequal angle offsets are exchanged. It fills one entry of each kind, channel, I-beam, unequal angle, equal angle and plate, using asymmetric dimensions so that a wrongly placed offset shows up. For each kind in TabOrder it loops over every code up to codeCount, skips codes where IsValidCode is false, and sets the orientation. Then it draws the outline with DrawEntryOutline at a known origin and scale onto a blank image. It compares inkBox against the EntryExtent box mapped to pixels, with y flipped. The pen is two pixels wide, so each side is allowed a 1-pixel tolerance. The message on each check names the kind prefix and the code, so a failure points to the exact position.